The main window is hard to use from the keyboard and with a screen reader. Tab wanders: it starts at the colour slots, visits the command buttons before the text they act on, and stops keeping its order once the preview has shown a page. Panels, panes, pages and the unlabelled colour slots are read out with no name, and the convert button is read with its arrows. Converting means leaving the input for the button, so Ctrl+Enter in the input should convert. The output tabs are also cut off at the bottom. Every control should have a sensible name and a steady top-left to bottom-right order.

Today createControls ends with a run of setTabOrder calls: slot buttons 1 to 6, then styleList, convertButton, copyButton, clearButton, backgroundButton, inputPane, then previewView, the three text panes and outputTabs. Nothing sets where the focus starts. The order does not follow the layout. The style list sits above the slots, and the input should come before the buttons that act on it. None of the panels, panes, pages, the colour dialog or the status bar cells gets an accessible name. The six slot buttons have empty captions, so a screen reader has nothing to say for them.

The order is the real problem. The preview's browser creates the widget that takes its focus only once it shows a page, and creates it again whenever it changes renderer. Each new one joins Qt's focus chain at the end. Calling setTabOrder again after each of those moments would mean hooking into browser internals, and a later renderer switch could still break it. So I will override focusNextPrevChild to walk a fixed list of controls, returned by a focusChain() declared in the header. The list runs styleList, the six slots, inputPane, backgroundButton, convertButton, copyButton, clearButton, previewView, the three panes and outputTabs. I find the current entry by asking which entry is the focus widget or an ancestor of it, which covers the browser's inner surface. From there I step forward or back with wrap-around. If the focus sits outside the list, I fall back to QWidget's own handling. Then styleList->setFocus() fixes where the window starts.

Several cases need care. Slots 2, 4, 5 and 6 start disabled and copyButton starts disabled, so the walk skips disabled entries. Only the current page's pane is visible, so hidden entries are skipped too. Focus policy has to be read from the focus proxy when there is one, because the preview view probably hands its focus to the browser. aboutButton has NoFocus and stays out of the list. The walk tries at most count minus one other entries, so it cannot loop forever, and it returns false if none qualifies.

For names, raisedPanel, pane and page take an accessible name next to the object name. colourButton takes its caption as a QString plus a purpose. The slots get "颜色 N", and ColourButton's setPurpose presumably turns that into the spoken name, though that still needs a look. commandButton names each button by its caption with '↓' removed. The number cells in the status bar get names as a new fifth field, so the StatusBar cell type must accept it. I leave the tab bar unnamed, because readers announce a tab row by its selected tab.

Ctrl+Enter works through a QShortcut on inputPane with Qt::WidgetShortcut, so it fires only while the input has focus. I add it twice, once with Return and once with Enter, so the keypad key works as well. The convert button's tooltip says so. The cut-off tabs come from the style making the tabs taller than kTabRowHeight. A small QTabBar subclass keeps the style's width in tabSizeHint and minimumTabSizeHint but pins the height to the row's.

Tests should press Tab and Shift+Tab all the way round and check the order of controls visited. They need to wait, because the browser passes the focus on only after its page has seen the key, and the walk must still hold after the preview has rendered. Another test should check that every lower-camel-case named control has a non-empty accessible name, and that Ctrl+Enter in the input converts.